Reading or writing a cell outside the string grid is undefined today. `cell`, `rowCells`, `setCell`, `setRowCells` and `removeGridRow` index `rows_` without any check. A caller that holds a stale idea of the schedule can read another row's text or freed memory, or corrupt memory. Out-of-range access should still be flagged loudly in debug builds. Otherwise it should read as an empty cell or row, silently drop the write or removal, and emit no change signals.

Right now `StringGridModel::cell` returns `rows_[row][col]` directly, and `rowCells` returns `rows_[row]` directly. `setCell` compares `rows_[row][col]` before assigning it, `setRowCells` overwrites `rows_[row]`, and `removeGridRow` calls `beginRemoveRows` and `removeAt` on whatever row it is given. None of these check bounds. A caller such as a schedule that believes it has more rows than it does can therefore walk off the end. I want to add a public `hasCell(col, row)` predicate that checks row and column against `gridRowCount()` and `colCount_`. The accessors route through a small helper that calls `Q_ASSERT_X` and returns the condition. Debug builds still stop at the mistake, and release builds degrade safely.

The readers return const references, so the fallback has to be a function-local static empty `QString` or `QStringList`, not a temporary. The writers return early, before any `dataChanged` or structure change. `removeGridRow` needs its own condition, `row >= fixedRows_ && row < gridRowCount()`, so that removing the header row is also refused. The test should not trip Q_ASSERT, which only works because the tests build without Qt's debug checks. It should cover a row just past the end, a very large row, negative row and column, a column equal to the count, `rowCells`/`setRowCells` on a missing row, removal past the end, and removal of row 0. Afterwards it should confirm that `StringGrid::cell` also reads empty, the row count and the surviving cell are unchanged, and no `dataChanged` fired.